When a file is decoded, the diagnostic check that tracks lines, columns and stray padding reads every input byte a second time, even though the decoder has just been over the same bytes and already knows whether a piece held only alphabet characters and line breaks, and how many CRs, LFs and CR LF pairs it met. On large files this second pass is wasted work. The check should be able to take a piece in bulk on the decoder's word. Its line counts and error explanations must stay exactly the same as when it counts for itself.

Today the file conversion's decode path calls `check_.feed(in, n)` and then `stream_.feed(...)`. Inside `DecodeCheck::feed`, each block goes through `countBreaks`. If the block is plain, `plainBlock` gets the CR, LF and pair counts as three loose `std::size_t` arguments; otherwise each byte goes through `scanCharacter`. The decoder now reports per feed whether what it saw was plain and which line breaks it counted, so the check's own `countBreaks` is a repeat. I want a public entry, `feedDecoded`, that takes those findings. When `plain` is true it goes straight to `plainBlock`. When it is false it falls back to `feed`, which still scans for itself, so the slow path stays as it was.

To pass the decoder's counts without unpacking them, `plainBlock` should take a `LineBreaks` and use its `characters()` in place of `crs + lfs` for the significant count and the pad check. `feed` then builds one from its `BreakCounts`. The maths of lines, significant characters, column and `afterCr_` is unchanged; only the source of the counts moves.

There is a difference I have to handle. `feed` cuts input into blocks, but `feedDecoded` hands over the caller's whole piece at once, so `plainBlock` can see much longer runs. It can also see an empty piece, since nothing in `feedDecoded` rules it out. `plainBlock` reads `bytes[0]` for `joinsCr` and `bytes[n - 1]` for `afterCr_`, so it must return early when `n == 0`. Two scans also get expensive on a long piece with no breaks. The backward search for the last break would walk the whole piece for nothing, so it should run only when `breaks.characters() > 0`. `findOpenGroup` walks back from the open group to the line start. With no break in the block, that start is simply 0, so it gets an `anyBreak` flag and starts `lineStart` at 0 instead of walking. When breaks exist, both scans behave as before and still find the right position.

I could instead keep calling `feed` and let the check skip counting when told. But `feed` is also the public entry for plain byte input and should keep counting for itself. A separate entry that trusts the caller keeps that contract clear. The header comment on `feedDecoded` should say it expects a file's bytes exactly as the decoder saw them. The conversion's `feed` override must call the stream first and then hand `lastFeed()` to the check. The header also needs `LineBreaks.h` and the new `plainBlock` and `findOpenGroup` signatures.

The test should extend the existing randomized comparison. Alongside the bulk check, it feeds a `DecodeStream` in random pieces of up to 9000 bytes and passes each `lastFeed()` to a second check through `feedDecoded`. It then requires both the explanation text, decoded and not, and `lines()` to equal the character-by-character result. That test covers pieces with no breaks, pieces that begin with LF after a trailing CR, and the non-plain fallback. Whether the decoder's counts exactly match `countBreaks` on every piece needs a look in the stream code; the test is what pins that down.